Several source lines in the command-line argument handling run well past the project's line-length limit. The worst are the long UsageError throws about a doubled input and an unexpected extra argument, and the standard-input check with its long parameter list and message. The same overlong lines turn up in the other command files. The code should be brought into the project's formatting style so that the formatter reports no differences and reviews stay readable. The wrapping must not change behaviour: every message text, condition and signature should stay exactly as it is.

In the ParsedArgs constructor, the input-given-twice error and the unexpected-argument error are each built as one long string concatenation inside a UsageError throw. The unexpected-argument one also holds a conditional suffix that names the input file. Both spill far past the column limit. RequireOneStandardInput has the same problem twice: its signature with the initializer_list of option/bool pairs is too long, and so is its throw that picks between "both ... read it" and "... all read it". The matching declaration in the header has the same long signature. The other command sources have similar overlong throws, switch cases written on one line, and a "termios saved {}" with a stray space.

Nothing here is a logic fault. This is pure reformatting, so I let the formatter's own wrapping style decide where lines break. When the message itself won't fit on the throw's line, the message expression opens on its own indented line and FUsage or args.Usage() follows as the last argument; when only the whole argument list won't fit, FUsage alone moves to the next line. I considered pulling the messages into named local strings, which would shorten the lines a different way. I am not doing that, because it touches structure and risks changing text in a change that should be whitespace only. Adjacent string literals and the ternary must keep the same pieces in the same order. The subtle spot is the ternary, where a misplaced break could change how the concatenation is grouped.

Because the header and the source declarations of RequireOneStandardInput only get rewrapped, callers are unaffected. A test here only needs to confirm that the existing messages are still identical, for example "unexpected argument 'x' (the input file is already 'y')" and the three-reader standard-input message. Beyond that, the existing test suite passing and a clean formatter check are the real confirmation.